The headless keyboard always reports the Option (Alt) key as up. Because of that, no test can exercise the alternate-open path of the open sequence that runs when Option is held. Tests need a way to hold Option down and release it again, so the alternate open and each dialog answer it leads to can be covered.

Today optionenfoncee() in the headless environment returns false unconditionally. Any code path that branches on the Option key being held, such as the alternate open with its dialog and file dialog, is unreachable under test. I want to keep the default (no key held) and add a setter, SetHeadlessOptionKeyDown, that a test can flip around the step it exercises. Shift stays hard-wired to false, since nothing needs it yet.

The flag lives in a file-local std::atomic<bool> with relaxed ordering. The first process runs as its own task, probably on another thread from the test body, so a plain bool would be a data race. No ordering beyond the flag itself is needed. The header comment and declaration are updated to match. The test file declares the setter itself because a name in headless_environment.h clashes with open_dialogs.h. The test should check that each answer of the alternate open leads to the expected go-on result, data file, and create flag. It should also release the key afterwards so later tests see it up.